Tests that decode synthetic pictures can check where the channel digits are, but they cannot check where the moving reddish square is for a given frame. Its position is computed privately inside the picture generator. Tests need the square's exact rectangle for any width, height and frame index, so they can verify motion and chroma on decoded output.

Right now synth_picture works out the square inline. The side is the larger of 8 and height/6 rounded down to even. The x position bounces back and forth across the usable span at 4 pixels per frame and is rounded down to even. The y position is 5/8 of the height, rounded down to even. None of this is reachable from outside, so a test would have to copy the arithmetic and keep it in sync by hand. digits_rect already exposes the digits region as a Rect, so I'll follow that pattern with a function that returns the square's Rect. synth_picture will then draw from that function's result. That way the drawing and any checks can never disagree. I'll also declare the function in the header next to digits_rect and note the colour (V high, U low).

The math has to stay exactly as it is. That includes the max(1, …) guard when the picture is narrower than the square and the bounce at x equal to span. Keeping the coordinates even matters because 4:2:0 chroma is subsampled. A test should check that the returned rect matches the drawn luma value 200 and the U/V values 90/200 on the first frame, on a frame past the bounce, and on a narrow picture.